The reply text a call returns is freed as soon as the calling thread exits, so a host that reads it afterwards (or from another thread) reads freed memory, and the per-thread buffer also keeps the library from being unloaded. The call deadline follows the wall clock as a fractional day count, so date or time changes shift it and the check is inexact. Replies should outlive their thread and deadlines should be exact and unaffected by clock changes.

Today CALL_FRAME and failed_call write the answer into a thread_local std::string BUFFERIN and return its c_str(). Because that thread_local has a destructor, the text dies with the thread, and it is what stops unloading. The deadline is computed as to_date_time(env().local_now()) plus (MM*60+SS)/86400, a double in days on the wall clock. That value moves when the date or time is changed, and its comparison depends on floating-point rounding. I am moving the buffer behind a BUFFERIN() accessor that finds the caller's buffer by kernel thread id. The accessor walks a list under a spin lock and may allocate, so here I call it once per call, keep the reference, and do the swap, the logging and c_str() through it. In failed_call the lookup stays inside the try, so if it throws the busy literal is still returned.

The deadline becomes deadline_after(*op.limit), an integer count of milliseconds on the monotonic clock, and it is still set after the lock is taken. Every other reader of TEMPO_TOUT, probably the wait loops, needs a look so that they compare through before_deadline rather than against the old day count. Tests should pin two things: the returned pointer equals BUFFERIN().c_str(), and the deadline equals the monotonic time at lock acquisition plus the limit exactly, whatever the wall clock says.